The light curve plot decides for itself which points belong together, splitting one star's observations by filter, own versus others', and measured versus fainter-than. Other parts of the program have no say in that grouping. It also has no notion of discrepant observations: they are drawn like any other point and should instead be hidden until the user asks to see them. A band the user hides comes back visible when the next star is drawn. A star with many bands floods the legend. A single point, or a row of equal values, leaves the view with no range around it.

Today plotStar takes the observations and a star key and works everything out inside the plot. It filters the star's rows, sorts the bands in table order with the other codes after them, assigns colours, and splits each band into own or others' and measured or fainter, then returns the bands and the file count. I want the grouping to come from a curve built elsewhere. The declaration will be plotCurve(data, curve), where curve is a LightCurve::Curve whose series each carry a band, rows, and the own, fainter and discrepant flags. That makes the split testable apart from the widget, and the plot is left only to draw. addSeries will take one LightCurve::Series instead of four loose arguments. The band ordering, and probably the colour palette, move out of the plot's source file, although m_colours still answers colour().

The internal record I keep per graph is today named Series, which would clash with LightCurve::Series, so I will rename it Drawn. The old public Drawn return struct goes away because plotCurve returns nothing. The record gains a discrepant flag. Visibility now depends on two things, the band and whether discrepant points are shown, so a showSeries helper will apply both: m_hiddenBands, and m_discrepantVisible, which starts false. Hidden bands are kept as a set that survives from one curve to the next. showEveryBand clears that set, and bandVisible lets the window sync its check boxes. Discrepant points get their own marker, a cross, and the series name gains " discrepanti".

The legend caps at LegendEntries series, which is 16. After that a text element stating LegendMore, "… e altre %1 serie", says how many series are left out. I hold it in m_legendMore so clear() can remove it. fit() must ignore error bars so that one huge error cannot squash the view. A degenerate range, such as a single point or equal values, gets widened by half a unit on each side.

Tests should cover several things. An outlier with a huge error must not change the fitted range. A band hidden before switching stars must stay hidden afterwards. Discrepant points must stay invisible until setDiscrepantVisible(true). A star with more bands than 16 must list exactly 16 entries plus the remainder line. The window code that used to read the returned bands will need a look, because it must now get them from the curve.